The command-line tests repeat the same two-step check whenever a command should be refused: status 1, then the reason in stderr. Each test writes this out by hand, in slightly different forms, and some include gtest themselves. A refusal should be checked one way everywhere, so the tests read shorter and fail consistently.

In the --book test, the export loop runs export-csv and archive against the book in use. For each one it checks `r.status == 1` and then uses `Has` to look for "Cannot save data in the patient database file itself." in `r.err`. The file tests, the refusal tests and the book-copy tests do the same thing with small variations. Some compare `find` against npos, and one folds both checks into a single condition. I want the harness to answer "was this refused with this reason" in one call, `Refused(result, reason)`. Then each site becomes a single EXPECT_TRUE, and I stream the command name into it so a failure still says which command it was. The harness probably needs to print status and stderr on a mismatch, since the per-site `<< r.err` goes away.

The direct gtest include also goes, on the assumption that the harness header brings it in. That still needs a check. The byte-for-byte comparison of the book after both exports stays exactly as it is. That comparison is the real guarantee. It ensures neither refusal wrote anything.